The state report written to the file named by MALTWRIGHT_STATE_FILE only describes the open documents and their grids. It says nothing about the main window's peripheral behaviour, such as links the app tries to open, so external checks cannot verify any of that. The report should cover it too.

Right now WriteReport builds its text from per-document Line entries (such as the at.grain cells), then writes it in one go through QSaveFile. InstallStateReport does some setup first, then returns early when the path is empty or there is no main window. Rather than pile more lines into WriteReport, I'll put the periphery part in its own unit under shell/ with one entry point that returns a text block. WriteReport appends that block after the document section and before the file is saved. That keeps the existing ordering and the single atomic write.

Recording URL opens has to be hooked up before anything opens a link. I'll install the recorder in InstallStateReport ahead of the path and main check, so the early return can't skip it. The recorder probably needs to stay cheap or inert when no state file is wanted, and I still need to check that. The auto-save change elsewhere means no progress window appears when nothing needs saving, and the periphery report could reflect that. A test should pin down that the periphery lines appear in the written file after the document lines, and that a recorded URL shows up in them.